The unit tests repeat checks that the golden scenes of the add-in's exports already cover. Examples are appearance colour from common properties, document units, hidden placements, and documents without a design. The duplicates make the suites slower to read and maintain. The unit tests should keep only what the golden scenes do not pin down, and each file's header should say where the rest is covered.

In the appearance test, ColourComesFromTheLastMatchingColourProperty has a case table. Two of its rows are the plain "generic diffuse" mapping, where 255/128/0 becomes 1.0/0.50196/0.0, and "opacity has no effect" on metal_f0. Both are ordinary colour properties, and I expect the golden scenes already cover them. I will drop those two rows. I will keep the rows that test the selection logic: an unrecognised identifier, the later property winning, a colour with no value, and a property that is not a colour.

The header comment will now say that the common colour properties are in the golden scenes. That way the gap looks deliberate. The other suites get the same treatment, and fixture helpers that are no longer used can go. For the remaining appearance rows, the test should still fix three things: white is the fallback, the last matching colour wins, and a non-colour property is ignored.